When the program is ended by a fatal signal such as Ctrl+C, SIGTERM or SIGHUP, a print program it started keeps running. That program goes on drawing on the terminal and reading keys meant for the shell. Temporary files such as the window stack are also left behind. A fatal signal should end the child program and remove those temporary files.

Today OnFatalSignal saves errno and calls LeaveTerminal. It then reinstalls the previous disposition so the signal takes effect once the handler returns. It knows nothing about a child that RunProgram is waiting on, and nothing about temporary files. The print program therefore outlives us and keeps the terminal. The window stack file and lookup-list files stay on disk.

I first call EndRunningProgram, which forwards the signal and waits, escalating to SIGKILL. The child may have put the terminal in its own state. So when it existed, the console was suspended for it, and g_fd is valid, I write kLeaveSequence and restore g_saved_mode with tcsetattr. Only then do I run the usual LeaveTerminal. After that I call RemoveTemporaryFiles, which is async-signal-safe. Everything called here must stay signal-safe, which is why the files module keeps fixed buffers.

A test should fork under a pty, open two windows, and raise each of INT, TERM, HUP and QUIT. It should check that the stack file is gone. It should also check that a popped-empty stack is no longer registered.